In the Win32 window, a disabled (locked) selector such as Protocol greys out its text. It also shows the light Common Controls face, which clashes with the dark window. Disabled text fields grey their text as well. The Qt window keeps light text on the dark background in all of these cases, and the Win32 window should look the same.

Right now the window procedure sends every WM_DRAWITEM to paintButton, because buttons are the only owner-drawn controls. The selectors are plain CBS_DROPDOWNLIST combo boxes, so the system draws them. When one is disabled, its text turns grey no matter what the parent returns from the colour messages. Under Common Controls 6 the visual style also paints a light face over it. The fix is to make selectors owner-drawn with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, and to switch them to classic drawing. Once that is done, WM_DRAWITEM arrives for combo boxes too, and they must not go through paintButton.

I'll add a small dispatcher, paintItem, that checks item.CtlType. ODT_COMBOBOX goes to a new selector painter, and everything else still goes to paintButton. I'm keying on CtlType rather than control IDs because it stays correct as more controls are added. Fields need their own fix when they are created. The pixel test should disable the Protocol selector (id 101) and check for light text and the dark face. It should then re-enable the selector.